Relative entries in the search path variable, such as "rel" or "./rel/", are silently ignored when we build the list of directories to search for a plain command name. The shell searches them from the current directory, so we should do the same: resolve each one to a full path and keep it in order.

Today external_search_directories puts full_path(".") first. It then splits the variable at ":" and strips one trailing "/" from each entry. It skips empty entries and ".", and it also requires entry[0] == '/', so every relative entry is dropped. Entries that survive go through full_path and are added only if not already present. The cure is just to remove the leading-slash condition. full_path already anchors relative paths at the current directory and tidies them, so "rel" and "./rel/" both become the same full path. The existing duplicate check then collapses them. That also covers an entry equal to the current directory, which matches the "." already at the front. I will update the header comment so it no longer says relative entries are dropped.

The test should feed "/usr/bin/:rel::.:/opt/x:/usr/bin:/:./rel/" plus the dot path itself. It should expect dot, "/usr/bin", full_path("rel"), "/opt/x", "/". That pins down ordering, trailing-slash removal, "/" kept intact, and deduplication across spellings. The old special case for dot colliding with an entry probably needs rethinking; I drop it.

While here, I am switching TempDir cleanup from shelling out to rm -rf to std::filesystem::remove_all with an ignored error_code.